A wrong-sized buffer passed to encodeItemFile goes unnoticed: a short one makes it return quietly and write nothing, and a longer one is accepted. In debug builds, a buffer that is not exactly an item file's length should stop the program at once. Other builds keep leaving a short buffer alone.

Today encodeItemFile checks only that file.size() is not less than kItemFileLength and returns early if it is. A short span is therefore dropped without a word, and a longer one passes, with only its first part written by the loop over kItemCount records. Either case is a caller bug, because the span should hold exactly one item file. The quiet return hides that bug. I could change the function to report failure, but that would change its signature and every caller, and they probably have nothing useful to do with the error. So I add assert(file.size() == kItemFileLength), which needs <cassert>.

I keep the early return after it, because without asserts it is the only thing that stops the writes from running past the end of the buffer. A comment will say so, otherwise it looks redundant next to the assert. Nothing in a release build changes. A test of the release path could check that a short buffer comes back untouched, but only where NDEBUG is defined. In debug builds a death test would have to cover it instead.